An octava mark placed under a staff is drawn below the lowest note on its line. The system's height doesn't account for it, though. When a line has low notes under an \oct<-1> passage, the mark can reach past the bottom of the system. It can then be clipped or run into whatever comes next. The system should be tall enough to hold the mark as it is actually drawn, on every line the octava spans.

In GRSText::OnDraw, a text whose mLine is at or past the staff's last line counts as being under the staff. Its y is pushed down to clear the greater of two values: the staff's dredge size and GRSystem::lowestNoteOnLine for the staff's number. It then adds kClearance line spaces. That position exists only inside the drawing code. GRSystem builds its bounding box without knowing it, and keepStavesClearOfTexts doesn't cover these marks either. So low notes push the mark out of the box.

I want the system to ask the text where its bottom lands instead of recomputing it. I'll pull the under-staff test into standsUnder() and the placement into topUnder(), and have OnDraw use both. A public bottomUnder() will return topUnder() plus mBoundingBox.top, because the box's top holds the text's height. It returns nullopt for texts over the staff. Because drawing and the layout query share one computation, they can't drift apart. Copying the lowest-note logic into GRSystem would invite exactly that drift.

Some edge cases need care. A null mGrStaff must make standsUnder false before topUnder dereferences it. A missing system or slice falls back to the dredge size. On the system side, a new keepOctavaMarksInBox walks each staff's elements and casts to GRSText. It adds staff->getPosition().y to bottomUnder, since the value is in staff coordinates. That means it has to run after the staves are placed, so after keepStavesClearOfTexts. The test should draw an \oct<-1> passage with low notes that carries across \newSystem. It should check that the mark sits under the lowest note on each line and stays inside the system.